Stitching two pages side by side is only tested for plain pages that have a MediaBox and no rotation. Real files often give each page its own CropBox and a /Rotate value, and nothing checks what the stitched page looks like then. We need coverage that pins the result for a to-page and a from-page that both carry CropBoxes, across several combinations of their rotations. The checks should cover the content streams that wrap and place each page, and the resulting MediaBox and CropBox, after a save and reload. Without this, a regression in how crop areas and rotation are combined would go unnoticed.

The existing stitching test, PageWithoutContentsGetsAnArray, expects the stitched page's content to become an array of streams. There is a "q\r\n" prefix, a "Q" plus a translation by 612, and then the from-page content. It also expects a MediaBox right edge of 1224. That pins the simple case only. StitchPagesSideBySide also has to decide where the from-page goes when the pages carry a CropBox and /Rotate. It may also have to move the to-page's own content. Both the MediaBox and the CropBox of the result have to grow, and none of that is checked today.

I'll add one table-driven test rather than four near-identical ones. A small lambda builds a two-page PDF. The page-tree root holds a shared MediaBox, and each page has a distinct CropBox: 10 20 600 780 on the to-page and 5 6 500 700 on the from-page. Each page also gets a parameterised /Rotate. Each case records the expected prefix and suffix streams and four box edges, and SCOPED_TRACE names the rotation pair so a failure points to the right row. Every case stitches page 2 onto page 1, saves, reloads and inspects page 1. That way the assertions cover what is actually written to the file, not only the in-memory state.

The combinations I want are 0/180, 0/0, 90/0 and 180/180. The 0/180 mismatch forces a -1 0 0 -1 transform on the from-page. A 90-rotated to-page makes "side by side" grow the page vertically, which is why its MediaBox bottom doubles to 1584 while the right edge stays 612. With both pages at 180 degrees, the to-page's content has to be shifted instead of the from-page's. The expected CropBox edges differ between cases, for example 1212 for 0/0 and 1095 for 0/180. I'll take those numbers and the exact cm strings from what the stitching code writes. I'll compare the streams byte for byte, including the uneven padding spaces inside the cm operands. The padding looks odd, but the assertions should catch any change to the bytes.

Before building, I still need to check that the document class compiles against the model-document interface it implements. It probably needs a few more do-nothing members, such as watermark and Trapped accessors, next to the existing DeleteThumbs stub.